When the plug-in runs at a low sample rate, some shelving sections in the shipped headphone, earpiece and voicing curves have corners at or above Nyquist. For the high shelf, this means the corner after it is scaled by the gain. The biquad design still prewarps these corners, so the poles leave the unit circle and the output rings up without bound.

Each such shelf should instead produce a stable section that continues the curve smoothly as the rate drops past its corner. A non-positive sample rate should give a neutral section. Every section that already fits the band must keep exactly the coefficients it has today.

Right now `designLowShelf` computes `tan (p.frequency * pi / p.sampleRate)` with no check on the corner. The high-shelf design does the same with `p.frequency * d`, where `d` is the gain-derived scale applied to the corner before prewarping. At Nyquist the tangent is infinite. Past Nyquist it turns negative, and the resulting `a1`/`a2` fall outside the stability triangle. The shipped tables are designed for ordinary rates, so nothing goes wrong at 44.1 or 48 kHz. At 8, 11.025 or 12 kHz, though, a shelf up in the treble already has its corner past the band. A high shelf with a positive gain is the easier one to miss, because its scaled corner sits below the nominal frequency. For example, 5500 Hz at +2 dB lands beyond 4 kHz once scaled.

I could clamp the corner to just under Nyquist, but that still designs a section with an extreme tangent. It would also not match what the shelf actually does within the band. As the corner approaches Nyquist from below, the whole band lies below it, so the response tends to the shelf's low-frequency behaviour. For the low shelf that is its full gain everywhere, a flat section with `b0 = A*A`. For the high shelf it is unity, because none of its rise lies inside the band. That limit is stable by construction, and the curve has no jump as the rate falls past the corner. So I use the limit itself rather than a near-limit design.

The check needs care. For the high shelf it must use the scaled corner, because that is the value that gets prewarped. The test is `>=` half the rate, so a corner exactly at Nyquist is also replaced. Writing it as `! (sampleRate > 0.0)` also covers zero, negative and NaN rates. Those have no band at all and get the identity section, including for the low shelf, whose flat gain only applies when the rate is positive. The shared helper `cornerOutOfBand` keeps both shelves consistent. Only the out-of-band branch returns early, so every in-band section follows the same arithmetic as before and its bits should not move.

The test-side reference design, which writes the formulas out independently, needs the same branches in both shelf cases. The comparison against it can then stay bit-exact at every rate. The gain-compensation tests now build sections through `createFilter` at 48 kHz. That should be unaffected, but it is worth confirming the safe-mode rows still sit within tolerance of the largest boost.

The first test should pin down the limit itself. For low and high shelves whose (scaled) corner is at or beyond Nyquist, the section should be flat with `b0` equal to the expected gain and all other coefficients exactly zero. Its response should also match, within 0.01 dB from DC up to 0.4 fs, a design whose corner sits at 0.4999 fs. That match shows the limit really is the continuation of the design. The cases should include a corner exactly at Nyquist and both signs of gain, and zero and negative rates should come out as identity for both shelf types.

The second test should sweep every row of the three shipped tables across the standard rates from 8 kHz to 384 kHz. Each section must lie strictly inside the stability triangle and match the reference bit for bit. From 16 kHz up, every section must be truly designed, with `a1` nonzero, so that the fallback is known never to silently neutralise a shipped band at ordinary rates.